When the user confirms pasting into a folder or deleting a folder, the program checks that the folder is still the one shown before it queues the work. The work itself may run later, in the background. If another program removes that folder in the meantime and makes a new one under the same name, the queued delete or copy acts on the new folder, which the user never agreed to. The background operation should fail with an error that names the path and leave everything as it is, unless the folder it opens is the very folder the user confirmed.

Today PasteBut_MouseUp and FolDelBut_Click check m_folder->StillThere() at the moment of the click, and throw PathNotFound if the folder is gone or was made again. They then hand RunInBackground a lambda that binds only the volume with BindVolume before copying or deleting. Nothing carries the confirmed folder's identity into the worker. So the check at click time says nothing about the folder the worker opens later, maybe after other queued tasks have run first. A queued copy makes that gap wide, because the replace question is asked right away while the copy waits its turn.

The service interface gains Folder::Identity() and FileSystemService::BindFolder(path, identity), alongside the existing BindVolume and LimitReplacing. In both handlers I capture m_folder->Path() and m_folder->Identity() right after the StillThere check. When there is no m_folder I use an empty string and a default FolderIdentity, and the documented contract says an unknown identity binds nothing. Inside each lambda I call service.BindFolder before the operation, next to BindVolume. There are three lambdas to change: the file paste, the folder paste and the folder delete. I capture by value, as the existing lambdas do; the delete lambda lists its captures explicitly, so I add the two new names there. I rely on the service to do the check against the folder it actually opens, rather than re-checking StillThere in the lambda, because a check by path would leave the same gap between checking and acting.

Edge cases: the base Folder::Identity returns an unknown identity and the base BindFolder does nothing, so other services keep working as before. A drive's root is bound by its volume, not by BindFolder. The bound path is m_folder's path, which for a paste is the target folder and not the new child that gets created. The local service's BindFolder probably needs to match that path against the paths the copy and delete operations open, which still needs a look.

Tests should cover these cases. Confirm a delete, replace the folder with a new one of the same name before the worker runs, and expect a 76 error naming the path, with the new folder untouched. Do the same for a queued paste. Also check that an unchanged folder is still deleted or pasted into normally.